The probe tool that our tests use to look at the running application cannot yet help with the new recent documents and folders feature. Tests need two things it doesn't give today. They need to know whether a given window or control is enabled, not just visible and where it is. They also need to see which entries a folder holds, and in what order the system lists them, so the expected menu contents can be checked against the real state of the disk. Running `probe list FOLDER` should print one JSON line per entry.

Right now the `text` command prints one JSON object per window: hwnd, parent, class, text, visible flag and rect. Nothing tells a test whether a control is greyed out. That matters for the recent-items work, where a menu or button may be shown but disabled when there's nothing to open. I'll add an `enabled` field from IsWindowEnabled, placed next to `visible` in the same style. Existing consumers that read fields by name should be unaffected, but any test that compares the whole line as text needs a look.

For folders, the application side now lists entries with FindFirstFileW/FindNextFileW, skips "." and "..", and keeps the file attributes. To check that against the disk, the probe should list in the same enumeration order and report the same attributes. So the new `list FOLDER` command follows the same route rather than something like std::filesystem, whose order and attribute handling might differ. It adds a trailing backslash when one is missing, appends "*", and prints name plus dwFileAttributes as a number through the existing Json and Num helpers. The handle is closed with FindClose. The probe is a small standalone tool, so a plain HANDLE is fine here and the counted FindHandle isn't needed.

On edge cases, a missing argument prints usage. A folder that can't be opened fails with "cannot list" and the path. An empty folder still yields "." and "..", and both get skipped. A path that already ends in a forward slash gets a backslash added anyway, which FindFirstFileW probably tolerates. Apart from the usage string, wmain gains the new dispatch. A test should pin down that the dots are excluded, that the order matches the app's own listing, and that the attributes mark directories correctly.